When a page's removal has been announced to an engine that accepts removal notices, the engine sometimes keeps the page in its index. A later inspection can even find it still indexed, but nothing is done about it. The record keeps it as removed, and the stale page stays in search results. What I want is this: a removed page that an inspection finds still indexed gets its removal announced one more time, and only once, however long it stays indexed. A dry run should list these pages too. Engines without removal notices should behave as they do now.

Today `announce_removals` takes `record.gone_links()` and returns `kAllAccepted` at once when that list is empty. It then applies the deletion limit and handles the dry run. Engines without `hears_of_removals` only get the removals recorded. For the rest, it prints `kRemovalsHeading` with the count and announces the links. A page already kept as removed never comes back into `gone.links`, so an inspection that finds it still indexed leads to nothing. The record is gaining `removed_still_indexed()`, which returns such links once and marks them as announced again, except in a dry run. Inspections are also gaining a `removals` flag, so that removed links get inspected once after each announcement.

I'm adding the repeats to the same announcement run rather than starting a second one. That means the early return has to move. It now sits after the deletion-limit check, and it returns only when both `gone.links` and the repeats are empty. The deletion-limit check still counts only newly gone links. Repeats are pages already announced, so they shouldn't trip the limit. I ask for the repeats only when the engine hears of removals. For other engines, the call would wrongly mark links as taken, and nothing would be announced. In a dry run, both lists are listed with `kWouldRemove`. The non-announcing branch still records just `gone.links`, with its own count. For announcing engines, `kRemovedStillIndexed` reports how many repeats there are before the heading. The heading's count then covers gone and repeated links together, which is why the shared `count` string has to go.

There is one edge case. Because `removed_still_indexed` marks the links even when the announcement later fails, a failed repeat is not retried. That is acceptable given "once more". The test should use the simulator's stays-indexed script. It should check that the staying page is announced a second time after an inspection, and not a third time on later runs. It should also check that a page that left the index is not announced again.